Creating the drawing surface renders every picture up front at the current device pixel ratio, even ones that are never drawn. That slows construction and wastes memory. Pictures should be rendered only when they are first drawn or asked for, and look the same as now.

Right now the 描画面 constructor fills 絵_ by calling 全部の絵を作る(dpr), so every picture in the std::array of size 絵の数 is rasterised before anything is drawn. The public accessor 絵の画像 simply returns 絵_.at(番号). 絵 checks the index bounds, reads 絵_[番号] directly and blits it with CompositionMode_Source. The cost is paid for all pictures on every surface, and it probably grows with a high dpr.

I will drop the eager fill so each slot starts as a null QImage. 絵の画像 moves out of the header and becomes the single place that renders a slot on first use, calling 絵を作る(番号, dpr_) when the slot is null. 絵 then goes through 絵の画像 instead of indexing directly. Because 絵の画像 is const, 絵_ has to become mutable. I prefer that to dropping const on a read-only accessor.

Using .at() keeps the bounds check for outside callers. 絵 already guards its own range. dpr_ is fixed at construction, so a cached image never goes stale. A picture whose render really comes out null would simply be rebuilt on each call, and that is harmless. I still need to check whether 全部の絵を作る has other users, and whether any surface is shared across threads, since the lazy write is not synchronised.

A test should check that 絵の画像 returns an image of the same size and pixels as eager rendering gave, at more than one dpr. It should also check that calling it twice returns the same cached object, and that an out-of-range index still throws.